The font specimen tool writes only a PDF or a PNG. Anyone who wants to see how the bar code faces behave as web fonts has to build a test page by hand. The tool should also accept an .html output and write a page that sets every row in its face through the toolkit's web font stylesheet, placed beside the page, using the font strings in their text form. The sheet already marks a missing face. When fontconfig substitutes a face, that should also be reported once on standard error, so a wrong-looking sheet is explained where it is run.

Today writeSpecimen builds the rows from specimenRows and then chooses between two outputs by suffix. The PDF is made with QPdfWriter and the PNG is rendered as one long page. Both go through publish, so the file is written whole or not at all. Row labels are marked "[FONT NOT FOUND]" when quor::fonts::familyAvailable says the family is missing. Nothing goes to standard error, so a batch run that produces a sheet of letters instead of bars gives no sign of it. The argument check in main accepts only .pdf and .png, and the usage and help texts say the same.

For the warning I want the wording the rest of the toolkit uses. The quorbar translate and draw commands are being taught to call quor::fonts::substitutionWarning with a command name and a face name. I'll do the same here through a small helper, installed(family). It returns whether the face is really installed, which replaces the familyAvailable call in the label. It also prints the warning the first time a family is substituted. Many rows share a face, so a static std::set<QString> of reported families keeps stderr to one line per face. The OCR A, OCR B and MICR rows are pushed directly with fixed labels and never passed through the label code, so I'll call installed on those three families explicitly, only so their warnings are printed.

For the HTML output I don't want to reuse the Qt painting path. The point of this page is to show the browser setting the glyphs itself. sampleHtml writes a document that links quorbar-fonts.css by a relative name, which is why the stylesheet is expected beside the output. Each row becomes a label div and a code div, with the row's family and point size in an inline style. Row.text is already the font string as text from fontStringToText. That is the same text form the new --text option of translate prints (each byte b as U+F000 + b), so a browser can draw it with the web font. The code class has to stop the browser from disturbing bar widths. It turns off kerning, letter-spacing, word-spacing and font synthesis, and uses white-space: pre so a long symbol never wraps. Padding gives a quiet zone.

Edge cases: labels, family names and text all go through toHtmlEscaped. The family sits inside single quotes in a style attribute, and a quote in a face name would break it, but our face names have none. The suffix test is case-insensitive, like the existing isPdf. It runs before the PDF branch, so an .html path never reaches the Qt painters. The --dpi option is simply irrelevant for HTML. The page is published through the same publish function, so atomic writing and the error reporting stay as they are.

Beyond writeSpecimen, main's format gate has to accept html. The error message becomes ".pdf, .png or .html", and kUsage, the help paragraph and the header comment all need the new form. I also need to include FontLookup.h and FontText.h, plus <set>. Whether the installed stylesheet is really named quorbar-fonts.css still needs a check against the packaging.

A test should run the tool with an .HTML name and confirm the file appears. It should check that the file links quorbar-fonts.css, holds one code div per row with the escaped text, and contains private-use characters rather than raw Windows-1252 bytes. On a host without the faces, stderr should carry one warning per substituted family, not one per row, and the sheet should still show the marker.